When a library with many titles loads, artwork look-ups go to TMDb all at once, with nothing limiting how fast they go out. That risks going past TMDb's rate limit. It is also impossible to tell a title TMDb does not know from an error or refusal, so failed look-ups are never asked again. Requests should be spread out across all callers in the process. Each look-up should also report whether TMDb really answered, so that failures can be retried later.

Right now the image service sends each request as soon as it is asked. getImages maps an IMDb id through getTmdbIdFromImdbId and then fetches the image list. Both return a bare optional, so a 404 ("TMDb does not know this title") and a network error, a refusal or a timeout all become the same nullopt. The enrichment side wants to start many titles together and remember the results. It therefore needs the two cases kept apart: a real answer can be cached, and anything else should be asked again.

I'll add a public lookUpImages that returns a Lookup holding the images plus an answered flag, and make getMovieImages and getTVImages thin wrappers over it. The IMDb mapping gets a matching private Mapping struct. A 404 counts as answered. A JSON reply that fails to parse does not. For pacing, one service instance is shared, so I keep a QElapsedTimer and a deque of start times in it and add a paced() step before each request. This is a sliding window of at most artworkRequestsPerPause starts per enrichmentPause, both taken from Timings. A caller that finds the window full reserves the earliest free slot and sleeps until then, so callers that are waiting go in order. I chose this over a fixed sleep after every call because a small batch then goes out at once. A window or limit of zero or less turns pacing off, which keeps tests quick.

The fetch helper has to expose the HTTP status, through something like getJsonAnswer. Tests should check that the flag is true for a 404 and false for an error, and that the artwork pass still ends in a reasonable time when a library loads.